When uninstall keeps a user account, the note and warning say the user "is not the one the install created". That claims more than we know, for example when creation was cut short and no uid was recorded. The wording should say the user is not known to be the install's, and it should give the uid the host reports.

Today UninstallLogicNode keeps a user when remove_user is set, own_user is false and host_uid is non-empty. It warns "is not the one the install created" and adds a note containing "(uid X now)". own_user comes from the record's CreatedUserNow, so it is false whenever the recorded uid does not match. That also covers the "creation cut short" row, where the recorded uid is empty. In that case we don't know that the account is foreign, we only can't prove it is ours. So the text should say "is not known to be the one the install created". The uid goes next to the name as "(uid X)", because "now" suggests a comparison we may not have. The decision logic stays as it is.

Every test that pins the exact note has to change. That means the uninstall table rows and this lab test that keeps omm12 under another uid. The expected string has to match the new Sprintf word for word. Separately, the host-changes YAML now quotes user names in the uids map, so a user named "null" reads back correctly.